Metadata that the vector store cannot hold is only refused at write time. For Chroma that means bad keys, non-finite floats, over-wide ints, too many entries, or Milvus size limits. By then, staging, caching or duplicate checks have already run. Such documents should be refused up front with a clear error, before anything is staged.

Today, memory writers assemble the metadata dict (org_id, role_level, created_at plus caller fields) and hand it straight to the store. Providers such as Chroma and Milvus are gaining a check_document(text, metadata) hook. It returns None when the metadata is fine as given, or a new dict with values normalised (NumPy scalars turned into Python values). It raises when the store cannot hold the document. I want one shared helper next to check_org_for_store that the callers run before the write-through and before the duplicate check, so that a refusal is not mistaken for a duplicate.

The helper takes the remote provider, which may be None or may lack the hook. In either case it returns the metadata unchanged. Both callers fetch it via getattr_or on vs_provider.remote. If check_document returns None, the original dict stands. A dict result is copied and used. Anything else is a provider bug, so I raise TypeError naming the type. Tests should pin down all three outcomes, plus a missing hook, and should check that a raising hook stops the write before any cache entry is made.